Several test sources do not match the formatting the project's formatter produces. Many lines run past the column limit: long assertions, SQL insert statements, a one-line SetUp body, and test tables whose trailing comments are padded into wide columns. Running the formatter over the tests rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want these test files, and the other test files in the same state, brought to the formatter's style. No test may change what it checks, and every string value, including the byte-escaped ones, must stay exactly as it is.

These are test files. Each one already compiles and runs, so the only issue is layout. The query-text table puts a whole case and its trailing comment on one line and pads the comments out to a common column far to the right. The repeated-reply expectation, the count check on SendSmsTable, and the two ExecuteSql inserts in the queue test each run as one long line. GatewayConfigTest::SetUp packs two statements into a one-line body. The expected-columns array in the received-text test puts two or three pairs on each line. The formatter would lay all of these out differently, so the files do not survive a formatting pass unchanged.

The cause is plain: these lines are laid out in a style the formatter does not produce. The fix I want is to run the formatter itself and keep what it produces. Hand-editing toward a guessed style would not work, because the goal is that the next formatting run changes nothing. That rules out small tweaks such as shortening only the longest lines or suppressing formatting around the tables. Those leave the check unreliable and the files in a mixed style.

The part that needs care is the string literals. The full-width test cases are written as adjacent literals, for example a run of \xEF\xBC-style escapes followed by a separate literal that starts with ASCII digits. They are split on purpose: a hex escape keeps consuming hex digits, so merging the two literals would swallow the following "00" into the escape and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the concatenated value stays the same. I need to check that the second piece still starts its own literal in every case. That covers the full-width dash, ideographic space and em dash case, and also the matching partly full-width text in the simulator test. The trailing comments must also stay on the entry they describe now that they are no longer padded into a column.

The same issue is probably present in the neighbouring test files, so they get the same pass. The simulator test has its option vector, its WaitFor assertions with a streamed log, a long insert in a single literal, and its text table. The batch-codes test has its insert and count helpers, the trigger script ternary and a lambda body. The db-tool test has the province list, a sqlite_master count and the city spot-check list. Where the formatter breaks a SQL statement or a trigger script in the middle, it splits the literal at a space, so the concatenated text the database receives stays the same. I still want to confirm that no split lands inside a quoted value.

Nothing outside the tests should change. If the formatter touches a non-test source here, that is out of scope and I would leave that file alone. Whether other test files outside this set also drift still needs a look, so the check passes over the whole tree and not just these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and gives the same results as before, and that running the formatter again over these files produces no further changes. The byte-escaped cases are the ones most worth watching, since a merged literal there would change the test's input without any visible sign.